The monitor log opens in the shared text viewer at whatever size the window happens to have, while help files open in the same viewer maximized. Every use of the viewer should show it the same way, maximized and modeless, with the calling window left open and enabled.

Today ShowHelpFile adds Qt::WindowMaximized to the viewer's current window state and then calls ShowModeless. ShowMonitorLog fills the same LearningWindow() viewer and sets its caption, but calls ShowModeless alone. The viewer is a shared instance, so the monitor log's size probably depends on whether a help file was opened earlier in the session. It is the same window, but it looks different depending on order. The fix is to make both paths show it the same way.

I could copy the setWindowState line into ShowMonitorLog. But a third caller could drift the same way. So I'll put the "maximize, then show modeless" step in one function next to the viewer, declare it in the viewer's header, and have both callers use it. OR-ing into windowState() keeps the window's other state flags. A failed help-file read still returns before the viewer is touched. A test should check that after ShowMonitorLog the viewer is visible and maximized, that help files still open maximized, and that the caller stays enabled.